Several test loops put a gtest assertion macro directly under an `if` with no braces, as the whole body on one line or the next. EXPECT_EQ expands to more than a plain statement, so these bodies trip brace-related warnings and style checks, and an `else` added later could bind to the wrong `if`. I want every conditional assertion in the image-properties, writing and frame tests to sit inside an explicit braced block. The tests must check exactly what they check today, so the build stays warning-clean and the conditions read plainly.

In this file three loops guard an EXPECT_EQ with a bare `if`. The round-trip test checks `QImage(path).size()` against 64×48 only when the path ends in neither ".tif" nor ".jp2". The pixel-facts test compares HasAlpha only when `c.hasAlpha.isValid()`. The truncation test checks PixelWidth is 24 only when the returned map is not empty. gtest's EXPECT_* macros expand into a switch or if/else wrapper, so using one as an unbraced `if` body is the classic dangling-else hazard. Compilers warn about ambiguous else there, and brace-requiring lint rules flag it.

The fix is to wrap each body in braces and change nothing else. I considered inverting the conditions and using `continue`, which also avoids the macro-in-if shape. That would change control flow. In the pixel-facts loop it would also skip the DPI checks that follow, so it changes behaviour and I won't do it. Using GTEST_SKIP or splitting the cases into separate tests would be a larger restructure than the problem calls for. The conditions, the streamed context after each assertion (the path string and the truncation length `n`), and the loop bounds all stay as they are.

The same pattern appears in the writing round-trip test, under `c.holdsProperties`, and in the frame-thickness test, under `c.clear != c.covered`. Those need identical bracing. A broader search of the test tree for other unbraced macro bodies is probably worthwhile. No new test is needed: the existing tests should pass exactly as before, and the real check is that the build with warnings enabled no longer flags these sites.